The window's log opens with a fixed "KTR web settings v. 1.00 RS485" banner and never says which build is running. The command-line tools have no --version either. I want the window and the tools to report the same build version the packages carry. Then a user's log or bug report shows which build they have. The window tests must still pass with the new start log.

The main form's OnCreate writes the fixed "KTR web settings v. 1.00 RS485" line into the log, then the hint lines about choosing a port and pressing Search. The window test pins this start log as kStartLog. The port-taken case checks that the error message about the HTTP port comes right after the banner and before the two hint lines. Once the form logs a "Version " line with the build's version after the banner, that test breaks. kStartLog needs a second entry built from the same version constant the form uses. It should not hard-code the version text, because the value changes with every commit and every dirty tree. The expected order in the port-taken case then becomes banner, version, message, then the two hints. So the HTTP port message still lands after the banner and the version line, and before the two hints.

The test file has to include the version header, just as the form does. I keep the old banner line unchanged, since other checks probably rely on it. The CLI test separately pins the version's format. Here I only pin where the line sits in the log and what it says.